Listing a year's days labels each day from its caption file only. Some callers already have a day's title from elsewhere, such as a title read later or a document. They need a way to supply that title instead, without changing the default for other callers.

Today TageAuflisten builds each label with TagBeschriftung(jahrOrdner, tag), which reads the day's caption data itself. A caller that gets the title another way cannot change that. It probably wants to read titles later or keep them cheap on a slow drive. I am adding an optional callable parameter after `hinweis`, defaulting to empty, so existing calls compile and behave as before. When it is set, the label becomes TagDatumText(tag), then " - ", then the callback's result. The callback gets the full day folder with a trailing separator, which matches what TagOrdner promises.

A std::function is simpler here than a flag or an overload, and the header now needs <functional>. Edge cases: an empty title still gives the date and separator, and days the index names whose folder is gone are still left out. A test should check that the default label is unchanged and that the callback's label is date plus " - " plus title with the right folder path.